Reading a FASTA record in the batch tool cuts every peptide of that protein and holds them all in memory before handing out the first one. With a long protein, many missed cleavages and a wide length range, that can run to hundreds of megabytes for a single record. Memory should stay bounded by the record's length, not by how many peptides it yields.

Right now ProteinReader::ReadRecord reads the record's header and residues, runs a local PeptideCutter over the whole sequence, and pushes each unambiguous peptide into the ready_ deque. Next pops from that deque and refills it one record at a time. So "one protein at a time" holds only for the sequence. Every peptide string of the record sits in ready_ at once, and with missed cleavages the total grows roughly quadratically. I'll keep the record's id, number, sequence and cutter as members and have Next draw peptides from the cutter on demand. It only calls ReadRecord once the cutter is exhausted, and the deque goes away.

The cutter must point at a sequence that outlives the call, so sequence_ becomes a member that ReadRecord clears and refills. Next has to reset the whole line, since it no longer builds a fresh one. Ambiguous peptides are still counted in skipped_, and I'll move that check into a small helper. A test should feed one large record under a memory cap and check every peptide still comes through. For example, lines starting with a non-residue byte make each formula fail fast, and the failure count shows all peptides were seen.